Exporting landmarks to GPX can produce a file that is not well-formed XML when a caption, font name or other field holds control characters, bytes that are not UTF-8, or U+FFFE/U+FFFF. Such a file cannot be read back, by us or by other GPX tools. The export should always yield valid XML 1.0 and keep as much of the text as the format can hold. GeoJSON export already keeps these characters and should stay as it is.

Right now FormatGpx hands each field value from FindLandMarkField(...)->Get(m) straight to pugixml. This covers both the standard elements and the attributes on our extension element. pugixml escapes markup characters but passes through whatever else it gets. XML 1.0 has no place for most characters below 0x20, not even as character references, and it needs valid UTF-8. Any such byte therefore makes the output unreadable.

I will clean each value on its way into the GPX tree with a small helper built on the UTF-8 routines (Utf8CharLength, Utf8Decode, Utf8Append). Control characters other than tab, line feed and carriage return become "?". A lone byte at or above 0x80 that does not start a valid sequence becomes U+FFFD, and so do U+FFFE and U+FFFF. I still need to check how Utf8Decode handles truncated or overlong sequences that report a length above one. I replace these characters rather than refuse the whole export, because one stray byte in free text should not cost the user every other landmark. The time element is left alone, since it is produced by our own formatting.

The test should write and read back a caption and a font name that mix a control character, a carriage return and a tab. For GPX, the caption should come back as "a?b\nc\td", because a reader turns a CR in element text into a line feed. The attribute value should keep its "\r". GeoJSON should round-trip every character unchanged.